Stored settings are read back without any sanity check. If the configuration file holds extreme or garbage numbers, for example window bounds at the integer limits, a negative volume, a huge overlay position or font size, or a numbered choice outside its list, the program takes them as they are. The window can then open off the screen, sliders can get impossible values, and byte-sized choices silently become whatever their low byte happens to be. Every numeric setting should come back within sensible limits when it is loaded. Sizes, positions and levels should go to the nearest limit, and an invalid choice should go back to its default.

Today `Settings::readAll` walks the catalogue and reads each entry by its stored type. An int is taken from `ReadInteger` unchanged, with only the fallback computed for the centred Top and Left. A byte setting is the low byte of whatever integer was stored, through `lowByte`, so 258 becomes 2 and 513 becomes 1. A double comes straight from `ReadFloat`, and the font record's Size is whatever `ReadFont` returns. Nothing stops Width=2147483647 or Volume=-1200 from reaching the form. That is the cause: the read path has no notion of what values a setting may take.

The catalogue is already the one place describing every setting, so I want the limits to live there too. I'll give `SettingDefinition` an optional range: a min and max as doubles, so one type serves ints, bytes and the time offset, plus a policy for values outside it. Two policies are needed. Continuous quantities clamp: window bounds from -16384 to 16384, sizes from 1 to 16384, volume up to 10000, overlay positions 0 to 1000, duration up to 3600, border size up to 5, interval up to 86400. Numbered choices such as WindoState, Vue, Retour, Alignement and the DV options fall back to their default, because the nearest bound of an enumeration is no more meaningful than any other wrong value. The time offset gets ±36525 with the default policy, and the font size its own 1 to 500 range, also with the default policy, since the font record isn't a plain numeric member.

I could keep the low-byte behaviour and check the byte afterwards, but then 513 would pass as 1. So the range check runs on the full integer before narrowing, and in range the integer is its own low byte. For byte settings without a range I keep the old masking, inlined, and the `lowByte` helper can go. `BringIntoRange` is a free function: it returns the value if it lies within [min, max]. Otherwise it returns the fallback under the default policy, or the nearer bound. A NaN fails both comparisons, so it has to take the fallback even when the policy is to clamp, which needs `<cmath>` for `std::isnan`. For Top and Left the fallback passed in is the centred one already computed, which is the right default. Integers at INT_MIN and INT_MAX go through as doubles exactly, so nothing overflows in the comparison.

Other pieces need to change alongside this. The header gets the new enum, the struct, the optional member defaulting to nullopt (so entries without a range keep compiling), the font-size constant and the declaration. Clamping each of Left, Top, Width and Height separately doesn't guarantee the window fits the screen, so the layout code probably needs a helper that fits the stored bounds onto the available screens using 64-bit sums. The test fixture's Volume of -1200 is now out of range and becomes 1200.

Tests should pin down each setting at or past its limits. Width at INT_MAX should become 16384, and Height at INT_MIN should become 1. WindoState=7 should go to its default and WindoState=2 should be kept. Frequence DV=513 should take the default rather than the low byte. A font size of -5 or INT_MAX should give 16, and 30 should stay 30. Alignement=4, and 258 in the existing test, should fall back to 2. In-range values should pass through untouched.

A UI test should save extreme bounds, positions and volume to the registry, then open the form and check three things: the window lies on the screen, the vertical overlay slider reads 1000, and the volume reads 0.